Programs that pass over their import folders again and again (the multi-carrier and shipper imports) make every pass wait the whole settling delay before they take any file. Each folder then costs a pause each time round, even when the files have sat unchanged for a long while. A pass should instead take at once any file that has been seen unchanged for the settling delay, and leave the others for a later pass. The single-pass import keeps its present behaviour. Building a pass's settings should also stop being repeated in each program.

Today a pass lists the folder, records each candidate file's size and modification time in `avant`, and then sleeps for `delaiStabilite` seconds. It returns early only when there is nothing to take. After the sleep it takes the files whose state did not change. That suits kaldun's single pass. But a program that loops over many folders pays the delay on each folder on every round, so it keeps blocking for no gain.

I want state that lasts across passes, owned by the caller. An `Observations` object keeps, for each full path, the state last seen and the moment it changed, and the pass borrows it through `Reglages::observations`. When the pointer is null, the current wait is kept. When it is set, `Passe` filters `avant` and does not sleep. A file stays in the set only if its entry dates back at least the delay. A new or changed file gets a fresh timestamp and, unless the delay is 0, is dropped for now. Entries under this folder's prefix whose file has gone are erased, so the map does not grow without bound. I keep the map's entry type private and give `Passe` access as a friend, so callers cannot touch it.

One edge case: a file whose state flips and then returns to the same values within one interval is judged only on the two samples, which is the same weakness as the current wait. I use steady_clock so that clock changes cannot trigger a claim. Both programs currently fill in `Reglages` by hand, so I add `reglagesPour` to build the default connection, the "imports" results folder, the delay and the observations. I also declare one static `Observations` in each program. A test should check that a file is held back on its first sighting and again after a change, is taken once unchanged for the delay, that with a delay of 0 a file is taken on its first sighting, and that entries for vanished files go away.